The packer only recognises a texture image in a PIX folder when its name is the number, a full stop and a space, the texture's file name, and an added .bmp or .png. velmire has other extension options that replace the texture's extension or leave it as it is ("0001. go.pix", "0002. ARROW"). Such images are passed over, so the folder looks empty or has gaps. Trees written with -file or -noenum, which have images but no numbers, are also taken as "no PIX folder" with no explanation. The packer should read images named under any extension option. It should keep each texture's old name exactly when the image stands for it, and it should say plainly when a tree is one it cannot read.

Today `list_texture_files` lists the folder itself and keeps only numbered names that end in .bmp or .png. The stem it records is the name without the number and that added extension, and `texture_name_of_stem` turns the stem back into a texture name, with no_name, no_name_02 and so on for nameless textures. A file written with the extension replaced or kept has no .bmp or .png ending, so it is dropped. The folder then reads as `none`, or as a `problem` with a gap. The old name cannot be recovered either, because the stem no longer matches the old texture's name.

Matching a list of known extensions cannot work, because a replaced extension can be anything. So for numbered files without .bmp or .png I plan to read the first 16 bytes and accept BMP or PNG signatures. A numbered text file is still passed over. The function will take the directory listing (`FolderEntry`) instead of listing the folder again, and it will record whether the listing called each entry a plain file, so it probably never opens anything else. A folder with images but no numbered ones gets its own result, `unnumbered`, so the caller can report that the tree was written with -file or -noenum and leave the target as it was. For naming, the function will get the old texture's name and the file name velmire gives it. If the image's name is what velmire makes of that texture under any extension option, it returns the old name byte for byte. Otherwise it uses the file's stem with the no_name rule. Since the stem computation moves out of `pack_folder`, its callers need a look.

Tests should pin down several cases. A BMP or PNG named "0001. go.pix" or "0002. ARROW" is found. A numbered non-image is skipped. Both .BMP and .bmp endings work. Gaps and duplicate numbers are still reported as `problem`. A folder of only unnumbered images gives `unnumbered`. The old name comes back exactly for each extension option, and the stem is used when there is no old texture.